The stampDateFrom test runs the stamp program straight from the build directory. There it can pick up a default font stored beside the build's programs, so its output depends on what the build has placed there. The test should run the program without any such default font, so that its result stays predictable.

Right now the run lambda in stampDateFrom calls QProcess::start on TESSALY_STAMP_PATH, the built program in place, with LC_ALL set to ru_RU.UTF-8. The comment I am adding states that a default font stored beside the build's programs takes part when the program runs from there. So whether that file exists changes the run, and the test quietly depends on the state of the build tree. I want the program run from a directory of its own. I will create Path("bin") inside the test's own area, copy the binary to bin/tessaly-stamp with QFile::copy, and start that copy instead.

I will guard both the mkpath and the copy with QVERIFY, so that a failed setup shows up as a failure and is not mistaken for a result. An environment override of the font lookup would be a possible alternative. Copying the binary is less intrusive and tests the lookup beside the program as it really happens. I should still check that the copy keeps its execute permission, and that nothing else in the program needs sibling files the copy would now lack. The assertions on stdout and stderr stay as they are.